The main window repeats itself in a few places. The "Fehlermeldungen:" heading is written into the error protocol in two spots, in the constructor and again when the user picks "Neu". Moving the caret to the start of a text pane is spelled out three times, in the error pane's change and enter handlers and in the input pane's enter handler. Timer2Timer also builds the lime colour twice. This duplication makes the heading easy to change in one place and forget in the other. I want each piece written once, with behaviour kept exactly as it is.

Today the constructor of TFischerMain creates the ProtocolPane over MemoFehler, appends "Fehlermeldungen:" and flushes it. Neu1Click clears MemoEingabe, clears the protocol, and then repeats the same append-and-flush pair. MemoFehlerChange, MemoFehlerEnter and MemoEingabeEnter each fetch the pane's text cursor, set its position to 0 and write it back. In Timer2Timer, once a word has been read, the code calls colourFromBgr(clLime) for LReady and then builds the same colour again as `lit` a few lines later for the input labels.

None of this is a bug. The cost is upkeep. If the heading text or the order of append and flush ever changes, both call sites have to stay in step. So I give the heading its own private member, declared in the header next to the other helpers, and call it from the constructor and from Neu1Click. The clear still happens first in Neu1Click, so the result is the same as before. The member has to come after m_protocol is constructed, and in the constructor it already does. It also stays ahead of the textChanged connection, as before, so writing the heading at startup still does not run MemoFehlerChange.

The caret move needs no state from the window, so I make it a free helper in the file's local section next to setCaption and toggle, rather than another member. MemoFehlerChange has an early return today: when the caret is already at 0 with no selection, it leaves the cursor alone. I want to keep that guard, because setting the text cursor again could fire signals or reset scrolling for nothing. So I turn the condition around: move the caret only when its position is not 0 or a selection exists. That is the exact negation of the old test, so the cases where it acts are the same. The cursor the handler reads can now be const, because the helper fetches its own copy.

In Timer2Timer I build `lit` once, before LReady is coloured, and use it for both LReady and the labels. The read of the low byte and the loop over EingangLabels keep their order relative to each other. The early return for no answer is untouched.

A test should check the following. A fresh window shows the heading in MemoFehler. After Neu1Click the input pane is empty and the protocol holds only the heading. Typing or selecting in either pane and then focusing it puts the caret back at position 0 with no selection. LReady and the active input labels still get the lime colour.